The connection handler's default constructor picks between the Linux spidev port and the simulated bus with a runtime hardware-build check. That means the handler has to know about the simulator at all. The port for the board should be chosen by which port source is linked in, so the handler stays independent of the simulation.

Tests and the sim host also need a way to put a handler on a given simulated bus. Today they do it through a constructor that takes the bus itself.

Right now IDeviceConnectionHandler's default constructor includes SimSpiBus.h. It then calls makeLinuxSpiIo() or makeSimSpiIo(makeBoardSpiBus(), ...) depending on kavri::hardwareBuild(). A second constructor takes a shared_ptr<SimSpiBus>. So the handler class is tied to the simulated bus type. I want the handler to see only a port-making callable: a SpiPortMaker that takes the channel-selector lambda and returns a SpiIo.

The default constructor will delegate to makeBoardSpiIo. In the simulated build I define that in the sim SPI bus source as a sim port on a fresh board bus. A spidev source probably supplies it on hardware, and BoardSpiPort.h declares both names. That still needs a look. SPI1 follows the same pattern with makeSpi1Io.

simSpiPortsOn(bus) takes the bus by value in the lambda, so the shared bus outlives the handler. Every test and the sim host that passed a bus must now wrap it with simSpiPortsOn. The existing connection-handler tests should still show that the selected channel reaches the attached peripheral, and that ConfigChannelSPI fails without KAVRI_ROOT.